When a join finishes or is stopped, the status line only shows the output file path as text, so the user cannot get from there to the file. After a failed join, the join-end controls also do not appear as they do for the other endings. Every way a join ends should leave the same end state, with the output file reachable from the status line.

Today finishJoin and stopJoin call endJoin, then setStatus with a message that includes run_.output(), and then showJoinEnd. failJoin is different: it calls hideJoinProgress instead of showJoinEnd, then showOutputFile, and then shows the error dialog. So a failed run does not get the end-of-join UI, and in none of the three paths does the status line know which file it refers to.

I will give setStatus a second argument, the output path, so the status can act as a link to the file. That means changing the setStatus declaration and body in the dialog as well. I will also move the setStatus call after showJoinEnd. showJoinEnd probably resets or rewrites the status area, and the link has to survive that. Setting it last avoids having to make showJoinEnd aware of the link.

In failJoin I will swap hideJoinProgress for showJoinEnd so all three endings look the same. I still need to check whether showJoinEnd already hides the progress bar.

A test should check that after each ending the status carries run_.output(), including when a stopped run produced no sound.